Dealer set-up fails on catalogs of a price version where some of the five tables have no client column. Every copy checks its columns first, so one such table raises db::FieldNotFound and nothing is set up. The set-up should skip those tables and still finish.

Today pSetUpClientFlags does the five client-default copies in routine order, then the clears, in one transaction. Every column a copy or clear reads or writes is checked first, and a missing one raises db::FieldNotFound naming its table, with nothing written. That is right for a broken catalog. It is wrong for a price version that simply lacks a client column on some table. For such a table the enable lookups answer from the base column, so there is nothing to reset. Failing the whole set-up over it blocks setUpCustomerSpecifics for every dealer on that version.

I leave that table out of the copies instead of dropping the check everywhere. Other missing columns should still fail up front. A clear aimed at a table without its client column should still raise, because it asks to turn off a flag that has nowhere to live. Filtering of RmParmChoices still ends off with an empty filter. Tests should pin three things. A catalog lacking one client column sets up fine and leaves that table untouched. A clear naming that table raises with nothing written. A missing non-client column still raises and names its table.